While the settings page is open, only a new font reaches the key guide at once. Changing a colour or the display position has no effect on the guide until the settings are saved. The guide should follow every such edit right away, showing the full look the page currently shows.

Today the page keeps the font dialog's LOGFONT in fontInfo_ and exposes it through GuideFont(). Only btnSelFontClick tells the host, and it passes just the font through SetGuideFont. A colour picked in ColorPanelClick only repaints the panel. A new entry in cmbKeyViewPos tells nobody. I could add a separate host call for colours and another for position. I would rather have the page build one style value from fontInfo_, the seven colour panels and the combo's current selection, and hand that whole value to the host on every change. That way the guide never mixes edited parts with saved ones. The host, TNodraWnd, the key guide window and the test fake all switch to SetGuideStyle.

Edge cases: a cancelled colour dialog must send nothing. Loading the settings must not push a style either. The position check also gets shared between LoadFrom and PassThrough through one helper. Tests should check that a load sends nothing, and that a selection change sends exactly one style. That style should carry the new position, the stored palette and the loaded font. The existing font test then reads the font from the style.